The simulator cannot be trusted with structures that contain other structures. Real function modules often pass a record with an embedded sub-record, for example a person whose address is its own structure, either as a single parameter or as rows of a table. Users need to install such a layout with RfcInstallUnicodeStructureU, naming an already installed structure handle as a component's type. Nested fields must then survive a call in both directions and in table rows. Reinstalling an identical layout should return the same handle, a different layout a new one, and a component that names a handle nobody installed should be refused.

The call tests cover flat structures, tables and transactional calls, but nothing builds a structure whose component type is another installed handle. I probably cannot assume the install path or the marshaling path treats a non-elementary type value as a reference to a known handle. If it does not, such a component is either rejected as an unknown type or copied as an opaque byte run. An opaque copy would lose the inner structure's own field types, such as its NUM and CHAR fields. Both the install routine and the call/table conversion need a look.

I want each nested component to travel through its own handle: when the converter reaches the ADDRESS component, it recurses using the address structure's element list and offsets, relative to where that component sits in the outer record. The other option the code suggests is flattening the inner fields into the outer element list at install time. That is worse. The outer layout carries separate lengths and offsets for the one-, two- and four-byte representations, and the inner structure has its own per-representation offsets, so flattening means recomputing every inner offset. It also blurs the handle identity that reinstalling is supposed to preserve. Recursion keeps one description per structure.

Edge cases matter. The outer record uses different offsets per representation: ADDRESS sits at 38, 76 or 152 and SCORE at 104, 204 or 404, so the recursion must add the correct base for the representation in use. The 208-byte record and the inner fields at offset 76 only line up if this is right. A ZIP the caller never set comes back as "00000", which suggests the echo fills a NUM field with its initial value. Table rows of the nested type need the same treatment as a scalar parameter. Installing with an unknown component handle (9999 in the test) must fail with RFC_INVALID_PARAMETER rather than produce a half-built type. The handle cache must compare the whole element list, so installing the same name with only three elements yields a new handle.

Beyond the install and conversion code, the simulator needs a function module that echoes a nested PERSON parameter to a PERSON_OUT parameter and passes through a PERSONS table. Whatever declares the simulator's known modules must gain that entry.

The test should install an address structure, then a person structure that embeds it, and fill NAME, the inner CITY and SCORE. It should call the echo and check that the name, city, zero ZIP and score 99 come back at their offsets. It should read the second of two appended table rows as "second". Finally it should assert the handle-identity and rejection rules, so that the layout cache and validation cannot drift.